The on-demand request reader mishandles some inputs. Some valid JSON gets an "invalid JSON" line and the fallback record. Two cases are known: a lone surrogate escape such as "\ud800" in a string, and a number too large for a double such as 1e999. Any text value should still read, with a lone surrogate shown as U+FFFD, and the oversized number should be ignored. Error line and column numbers must stay true to the file.

The file read has problems too. A FIFO at the path blocks the agent. A link to /dev/zero is read without end. A huge file, or running out of memory, can take the agent down. Anything that is not a plain file should give the fallback record. A file over 1 MiB should print "request file too large: <path>" and give the fallback record. Neither entry point may throw.

Today `GetTqrsOnDemandCommands` reads the whole path with `ReadFile` and hands the bytes to `internal::ParseTqrsRequest`. That calls `Decode`, which checks for NUL bytes and then runs the SAX parser. The parser refuses two things that JSON allows. A lone surrogate escape fails with a "surrogate" error, and 1e999 fails with "number overflow". Both reach the user as an invalid-JSON line and the fallback record. On the reading side, an open of a FIFO can wait forever for a writer. A character device like /dev/zero never reaches end of file. Nothing stops an oversized file from being pulled fully into memory.

For the parser, I want to fix the text before parsing rather than fight the parser's options. The fix must not move any byte, because error messages quote line and column, and those have to match the file. A lone surrogate escape is exactly six bytes, so it can become "\uFFFD" in place. That is also how an invalid byte is already treated. An infinite number can become "0" followed by spaces over its remaining length. No request key takes a number, so the value is ignored anyway. I only copy the content into a mended string when something actually needs changing.

The scan has to track whether it is inside a string. Then number-like text such as "1e999" in quotes is left alone, and a "\\ud800" with an escaped backslash is skipped as a two-byte escape. A high surrogate followed by a low one is a valid pair and stays. A high surrogate followed by anything else, a lone low one, or two highs in a row are all replaced one by one. Member names get the same treatment, since the parser refuses them too. For numbers I match the JSON grammar exactly, then ask `strtod` whether the value is infinite. That covers 1e999, -1E+400 and an integer of 400 nines. A match of length zero just advances one byte, and a bad escape is left for the parser to report.

For the file, I open with O_NONBLOCK so a FIFO cannot hold up the open. I then `fstat` the descriptor and accept only S_ISREG. Checking the descriptor rather than the path also rejects a link to /dev/zero. I read in 64 KiB chunks, retry on EINTR, and stop once the total would pass 1 MiB. I count what I actually read instead of trusting st_size, because the file may change while I read it. The too-large case sets a flag, so the caller can print "request file too large: " plus the path before returning `Fallback()`.

To keep both entry points from throwing, I move the current parse body into an anonymous-namespace `ParseRequest`. The public `ParseTqrsRequest` and `GetTqrsOnDemandCommands` each wrap their work in a catch-all that returns the fallback record. An allocation failure then loses the request, not the agent. The header comment needs to list the new refusals and the new output line.

The tests have to change as well. The old failure cases for 1e999 and "\ud800" now read fine, so I replace them with inputs that are still invalid. One is a malformed number, 1e999e1, and the other a bad hex escape, "\ud80g". New cases should pin down each surrogate pattern, the kept pair, the escaped backslash, a surrogate in a member name, the number forms, and number-like text left untouched. Another case should check that a later error reports the same column as unmended text of the same length. Finally, I need a FIFO, /dev/zero and an over-1-MiB file, each giving the fallback record without hanging.